Launching the reader a second time, while it is already running, does nothing useful for the window that is active. It should open the article contents there instead. The toolbar buttons should also be able to use sharper pictures on platforms that have them, rather than only the blurry 16×16 strip.

The window description is the contract between the reader and the platform layer. Today a ToolButton carries only its index into the strip of 16×16 images, a command and a tip. The description names commands for the mouse's back and forward buttons and for Ctrl with the wheel. It has nothing for a second start. I will add a Picture name to ToolButton. It is an optional string, and a platform that has no sharper art ignores it and keeps using the strip index. I will also add SecondStartCommand next to the other command ids, defaulting to 0, meaning nothing to do.

I keep these as plain data, not callbacks, so the platform layer stays ignorant of the reader. The describing side fills them from the command table: each button takes its Picture, such as "1-contents", and the second-start command is set to Command::Index. Each platform backend probably needs a look to honour both fields. A test should check that the buttons keep their strip order with their pictures attached, and that SecondStartCommand is Index.